The shared-library test loads the library with dlopen and dlsym, and it compares a logged error against a path built from the temp root's native spelling. This means the test cannot build or pass on Windows. It should run there too, so that the library's thirteen exports and its log messages get checked on that platform in the same way a Windows host would use them. That requires loading through the Windows loader, and expected paths must match how the library spells them, which is with forward slashes.

Right now the Library helper in this test includes dlfcn.h. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and binds every export through the VELL_BIND macro by calling dlsym. None of that exists on Windows. To fix it I'll branch on _WIN32 at the include and inside the constructor. On Windows I load with LoadLibraryA and report GetLastError when it fails. In both branches I set complete to false and return, the same as today. I don't want to duplicate VELL_BIND, so each branch defines a small lambda called symbol, and the macro calls symbol(#name). The macro's reinterpret_cast to decltype(name) is kept as it is. GetProcAddress returns a FARPROC rather than a void*, so the Windows lambda first casts that to a plain function pointer type, void(*)(). The exports have many different signatures, so a generic function type is the honest intermediate, and a function-to-function cast is cleaner than a cast through void*. The module handle is never freed, which matches the dlopen side.

The test that expects the CreateListing error builds the ghost path from Layout().root.string(). On Windows, string() gives backslashes, while the message the library logs probably uses forward slashes. The other tests in this change adjust their manifest paths the same way, for the same reason. generic_string() produces forward slashes on every platform and is unchanged on POSIX, so the expected text stays identical there.

The tests themselves already pin down the behaviour. Every export has to resolve, and EXPECT_NE names any that are missing. The logged failure must match the forward-slash manifest path exactly. I should still check whether other path comparisons in this file need the same generic spelling.